The index-atom header tests are harder to read and maintain than they should be. The version 1 header test writes mvhd and tkhd back by hand, so it does not go through the same "carried into a new movie" path that the neighbouring checks already share. Several cases check related fields with separate assertions that report one value at a time. One check folds two fields into a sum, which can hide a wrong value. The tests should check the same behaviour more compactly, through the shared path, and report all related values together when a case fails.

Today the version 1 header test sits above the `rewritten` helper. That helper describes what an atom read from a file writes when it is carried into a new movie. Because the test comes first, it cannot use the helper. Instead it calls `setDuration(duration)` on the parsed mvhd and tkhd and compares `writeableData` with the version 0 twin. That is a hand-made copy of the write-back step, and it may drift from what `rewritten` does. I want the test to assert `rewritten(m1) == mvhd0` and the same for tkhd, so the version 1 check runs through the shared path. That means moving the whole test below the helper. I still need to confirm that `rewritten` takes the written branch for Mvhd and Tkhd and not the branch that returns empty `Bytes{}`. If it returns nothing for either, the new assertion would fail, so that is worth checking before relying on it.

The mdhd part of that test already uses `convertSelfToData()` and stays as it is. The check that a 64-bit duration beyond 32 bits is held at 0xFFFFFFFF stays as it is too. The version and size assertion on `m1` (version 1, size 120) stays, so I keep the `m1` variable. The tkhd atom has no separate assertions, so I can parse it inline inside the `rewritten` call.

The truncated mvhd case, cut to 26 bytes, currently checks `cut->duration + cut->nextTrackID == 0u`. That is a weak assertion. Both values are unsigned 32-bit, so a nonzero pair can wrap to zero, and a failure message only shows the sum. I want one tuple comparison of timescale, duration and nextTrackID against the timescale read at offset 20, 0 and 0. That pins each field separately and prints all three on failure. The follow-up stays: after `setDuration(9)` the atom is still written at its full 108 bytes.

In the Ftyp test the named `Case` struct is used only for the local table, so an anonymous const struct on one line is enough. The three separate expectations on manufacture, size and writeData become one tuple comparison. A wrong maker then shows up together with the size and bytes for that case. It works because std::string, uint32_t and Bytes all compare and print under gtest. There is also a stray double blank line before the child-scan helper that I will drop.

I am doing the same tightening in the other test files that change with this one, so the suites read alike. In the movie-builder tests, mdhd duration and language go into one pair. The language is cast to int, so both sides of the pair hold plain integer types. Case structs become anonymous, and their field notes move into comments. In the sample-description tests a tuple replaces five expectations. The small `stsdAtomsOf` wrapper is inlined, and `esds` builds its size byte directly instead of formatting hex with snprintf, which lets the `<cstdio>` include go. In the file tests, codec and decoder checks become one vector comparison, and the three "no atoms" checks become one.

No behaviour of the code under test changes, so no new test is needed. What matters is that each rewritten assertion still pins at least what it did before. The version 1 test must still prove byte-identical version 0 output for mvhd and tkhd. The cut case now checks strictly more than before. Running the suite will confirm the move and the tuple types compile and pass.